The fuzz target for font measurement exercises character presence, extended sets, variation sequences and Adobe-Japan1-0 CIDs, but never the vertical forms. Those are shaped with HarfBuzz over the same image, so a malformed font that crashes or miscounts that path goes unnoticed. The fuzzer should also measure the built-in "vertical-forms" set on every input and abort when the result is inconsistent, keeping the per-input work bounded.

Today the fuzzer builds a context from the image, which it skips above 4 MiB. It checks presence on a few chunks of characters, a chunk of each extended set, and the first sequences of each format 14 set, where a sequence must never be reported as kNoVerticalForm. Then it counts inked CIDs. The vertical-forms measurement goes through a separate shaping path, and nothing here reaches it. I'd rather call the existing MeasureSets entry point from the face_measurement header on just the built-in "vertical-forms" set than rebuild the shaping by hand. That way the fuzzer covers the same code the tool uses. I pass true for what is probably the flag that turns on vertical shaping; I still need to confirm what that parameter means. FindBuiltInSet is dereferenced, so I'm relying on the set always being registered under that name.

The invariants to pin down: exactly one MeasuredSet comes back, present is not negative, and present plus the number of missingReasons equals total. Every reason has to be a real failure. kPresent must never show up as a missing reason, and kNotInFormat14 belongs to sequences, not to vertical forms. If any of these fails, the fuzzer aborts. The header comment also needs to list the vertical forms among what is measured. That size equation assumes missingReasons holds one entry per missing form and not one per distinct reason, which I should check in MeasureSets.